When a line starts being listened to (the recording window opens, a different input is chosen, or a take ends and the same line is listened to again), its stream takes tens of milliseconds to open. If Record is pressed in that gap, the take does not start at the press. It starts with the stream's first audio instead, which is late by however long the opening took. A take should start at the moment Record is pressed, even right after listening begins. There should also be a test that measures this to within a few milliseconds.

PrepareCapture installs the taps, holds every tap at zero with its audio dropped, and starts the pipeline in the Listening state, then returns right away. The source opens its stream on its own thread once the pipeline plays, and the capture's clock stands still until that stream runs. So a StartCapture or Record that arrives straight after listening begins has no running clock to cut the take by. The take can only begin with the stream's first audio, 8 to 20 ms after the press.

The cause is that listening reports itself as ready before the stream actually runs. The fix is to have PrepareCapture, once StartPipeline succeeds, wait until the clock runs before returning. The dialog calls it when it is shown or when it listens again, so it takes no press before then. The other option would be to change how the take's start is worked out from the first buffer, for example by extrapolating backwards. That would be guessing. Blocking briefly at the point where listening begins is simpler and keeps StartCapture's meaning as it is, a cut at the moment it was called.

To tell that the stream runs, I poll PressTime() until it is non-zero, sleeping 1 ms between checks. The wait is bounded, 500000 µs, because a server that never opens the stream must not hang the dialog. Past the bound we carry on as before. If the pipeline has no clock, there is nothing to wait for and it returns at once. The wait happens only when StartPipeline succeeded. The comment on ICaptureStart in the interfaces header should say that PrepareCapture returns once the streams run (bounded), and why.

Clicks through xdotool cannot time a press closely enough to see a 10 ms gap. So the new test drives the dialog inside the test process, using RecorderFixture. SetUp keeps reading the sink, starts a SweepPlayer into it, and calibrates against the monitor. The test opens the dialog, chooses the sink's description, gets ICaptureStart from m_pGB, and sets an output path. Each take then calls OnSelchangeInput on the same line so its stream opens afresh. It brackets StartCapture with g_get_monotonic_time to get a Press, calls OnRecord to carry on with that capture, checks m_bRecording, waits a second, and stops. It then decodes the temp WAV and locates its start in the sweep with Off.

PipeWire sometimes shifts a take by tens of milliseconds on its own, so the test judges the median of five takes rather than each one. The bound is 7 ms. It is tight enough to catch a late-opening stream, which costs 8 to 20 ms, and loose enough for the server's few ms of jitter plus the measurement's own error. A NaN from Off means the start is not in what the line carried, and that fails the take outright. Printing each take's error helps when a run is near the bound.

The test needs includes for Interfaces.h, RecorderFixture.h, QLineEdit and algorithm (for the sort). The header comment explains that in-process takes are used where a press must be known more closely than a click can give. I should still check that the dialog's other paths into PrepareCapture tolerate the short blocking wait, and that OnRecord does continue an already-started capture rather than starting again.